In the standard-streams test where the output fails after the handshake, the test reads one byte of the answer with a plain blocking read. If the server never writes, the read never returns, and the suite hangs instead of failing. The wait needs to end within the test's usual patience, with a clear "no answer" failure. The literal empty-result answers should also come from the shared test helper.

Today, when `c.after_handshake` is set, `AnOutputThatFailsEndsTheSession` calls `::read(out.agent, &byte, 1)` right after sending the initialize request. The read is there to make sure the answer has started before the agent end is closed. But `read` has no timeout, so a server that never answers blocks the test forever. I will put a `poll` on `out.agent` for POLLIN in front of it, bounded by `kPatience` converted to milliseconds. I will assert that it returns 1, with the message "no answer". Only then does the one-byte read run, and it can no longer block. A non-blocking descriptor or a helper thread would also work, but `poll` with the existing patience constant is the smallest bounded wait. It keeps the read's meaning the same, and it needs only `<poll.h>`.

Separately, `ServesEveryKindOfInputAndOutputAndLeavesThemAsTheyCame` compares against a hand-written `{"jsonrpc":"2.0","id":7,"result":{}}`. I will switch it to `empty_result(7)` from the shared testing helpers, as the other suites do. That header probably needs to be included or the name imported here, so I still need to check that.